Today an audio path's SetVolume rejects any volume above 0 or below the silent floor of -9600 with E_INVALIDARG, and the path's volume is left as it was. Callers who pass a slightly-off value should get the nearest volume in range instead of an error.

At present DmAudioPath::SetVolume checks whether lVolume is greater than 0 or below kSilentVolume and returns E_INVALIDARG, so the path never reaches Mixer::Instance().SetPathVolume. The header comment on the interface only gives the range 0 to -9600 and says nothing about values outside it. I want out-of-range volumes held to the nearest end of that range, not refused. The simplest route is to drop the early return and let the value reach SetPathVolume. Whether that call already clamps still needs a look; if it does not, the clamp goes there, so every caller of the mixer gets the same behaviour. The interface comment then needs to state that values beyond the range are held to it.

The test that expects E_INVALIDARG for 100 and for -9601 no longer holds. Instead, setting 100 on the full path should return S_OK and still play at full volume next to the quiet path at -4800. A case below -9600 that ends up silent would also help pin the lower bound. The Vorbis stream release and the MIDI SetParam changes are separate fixes and do not touch this one.